The main window's controls do not follow who is using the instrument line. While a file transfer or the cal check is running, the status check, the status rate menu item and the transfer files button stay live, and so do the sampling, baud, clock and Orvantis controls whenever the status code allows them. The new file and stop saving buttons also stay usable while the data file is in use. Any of these can send commands into the middle of an operation or change the file under it. While any operation holds the line, every control that would send something should be off, and the data file controls should be off whenever an operation uses the data file.

Right now StatusDisplay decides enablement from the status code and from whether a data file is open, and nothing else. It also reports two side effects, clearsSerNum and clearsPanels, which tell the window to wipe the serial number and the panels on status 0. The table has no idea whether an operation currently owns the line. So the window either has to patch controls by hand around the table, or it leaves them on. The status check, status rate and transfer files controls are not in the table at all.

I'm adding the owning LineOperation to Input. After the per-code switch, an applyLineOwner pass runs, and it overrides the code. The three new controls are on only when the owner is None. Any owner forces off the sampling, baud, Orvantis and clock controls. Putting this in the table keeps it pure and testable, which is better than letting the window re-disable controls after the fact. usesDataFile picks out Download, Upload and CalCheck, and for those the new file and stop saving buttons go off. CalCheck is on that list because it opens its own file through DataFileController. That is also why refusedDuringTransfer still refuses only the two transfers. The clearing flags come out: the serial number is still blanked locally for status 0, and the panel clearing probably belongs with the session now. The callers of clearsPanels and clearsSerNum need to be checked. The code constants move from LinkStatus to StatusCode.

Tests should cover the following. Each owner turns off every sending control, even at Idle. Only the data-file operations turn off the file buttons. With owner None, the new controls are on and the code-driven results are the same as before. kControlCount must equal the new enum size, 16, and controlName must cover the three new entries.